Every refresh of the viewer window copies all loaded logs into the measurement table model. Large logs end up held twice, and the table can fall out of step with the window's own list. The table should show the window's logs directly, without keeping a second copy.

Right now refresh() calls m_model->setLogs(m_logs). setLogs takes the vector by value and moves it into the model's own m_logs, so every refresh copies every NamedLog and its measurements, and the window and the model each hold a copy. I'd rather have the model keep a const reference to the window's vector, passed in at construction, and expose logsChanged(), which only resets the model and rebuilds m_rows. The constructor calls logsChanged() so the table is filled from the start. The window's m_logs is a member, so it exists before the constructor body creates the model.

The catch is that m_rows holds indices into the referenced vector. Any change to m_logs must be followed by logsChanged() before the view reads again, and refresh() is where that happens. Order at teardown needs a look: the window's members are destroyed before its QObject children, so the model must not touch its logs while being destroyed. I also include viewer/log_files.h in the window, probably because NamedLog is declared there. A test should check that the table reflects the logs at construction and after a change followed by refresh.